The MSK144 short-message handling still reads the Tx1 to Tx6 fields, the generated-message field and the Tx row radio buttons directly, and writes the generated message back into its field. The rest of the main window now treats the station state as the holder of the messages the transmitter sends from, with the fields only showing it. This code should do the same. On a mode change or short-message toggle, regenerating the messages must keep the generated message pointing at its matching line. It must also leave the operator's chosen Tx message where it was, so what goes out matches what the state holds.

Today `mskModeState` checks `ui->tx3->text()` to decide whether the short-message form of Tx3 disagrees with `mskShInEffect()`. `mskShMessages` bails out on an empty `ui->tx1`, snapshots the six fields (Tx5 through `currentText()`) and finds `ui->genMsg` among them. It records which of `txrb1` to `txrb6` is checked, regenerates, re-checks that radio button, restores `selectedMessage`, and writes the generated text back with `ui->genMsg->setText`. Every read and write of the messages and the Tx rows goes through widgets. Neighbouring code such as `txMessageText` and `cqMessageKindChanged` already goes through `m_state.message(n)`, and the fields are now bound to the state both ways. So these widget reads are the odd ones out. They also tie the MSK logic to the form for no reason.

I'll read the messages from `m_state.message(n)` for 1 to 6 and for `StationState::GeneratedMessage`. I'll write the generated message back with `m_state.setMessage`, letting the binding update `genMsg`. The radio-button array goes. Instead I take the chosen row from the state before generating and hand it back to the state afterwards, followed by the saved `selectedMessage`. I could keep the radio buttons and let them drive the state, but that keeps the widget coupling this work is meant to remove. The `texts` lambda stays a lambda because it has to be read again after generation to find the regenerated line at the same index.

Edge cases: an empty Tx1 or DX call still returns early. An empty generated message gives index -1 and is written back unchanged. A generated text that matches none of the six is kept as it was. A test should switch into MSK144 with a long-form Tx3. It should check that the messages regenerate in short form, that the generated message follows its line, and that the operator's selected message is unchanged in both the state and the fields.